The project mixes two naming styles for member functions. Some still use the old capitalised form (Open, Words, GetText, SelectString, Start, SecondsNow, ReadWhole), while newer code uses lower camel case. Anyone reading or calling these APIs has to guess which form a given method takes, and the mismatch shows up across the dictionary view, the word list, the drill helpers, the file utilities and the topics code.

The wanted outcome is one convention, lower camel case for member functions, applied consistently. This benchmark must keep building and measuring exactly what it measured before.

This benchmark opens a dictionary in a CDictView. It reads peak memory against the size of the document's word list and times how fast the SortedListBox finds a set of prefixes. It calls view.document().Open and Words(), plus list.GetText and list.SelectString. Those methods are being renamed in their own headers to open, words, getText and selectString, the same lower camel case the drill, safefile and topics interfaces are moving to. Once that happens, the old spellings here will no longer compile, so this file has to follow.

I am only renaming call sites. Nothing else in the benchmark changes: the prefixes it probes, the bestOf repeat counts, the byte-for-byte scan baseline and the min/max bookkeeping all stay. A few members keep their capital letter for now. GetCount on the list box is left as it is, and TopicList keeps GetCount and RemoveTopicAt. So I keep list.GetCount() and view.wordList()->GetCount() unchanged rather than guessing at names the headers do not define. Doing the whole sweep at once, instead of adding lowercase aliases beside the old names, avoids leaving two spellings of the same API alive.

Overrides are the part to watch. The test fakes override start, stop and secondsNow from drill base classes. If a base declaration and its override are renamed out of step, the override keyword turns that into a compile error rather than a silent mismatch, which helps. Other callers of Open, Words, GetText and SelectString across the project probably need the same treatment, and a project-wide search for the old names should confirm none remain. No behaviour changes, so the check is that everything builds and the existing tests and this benchmark produce the same results as before.